When a camera model has been excluded through the filter dialog and the chart lists are then rebuilt after a Cancel, that model no longer has a row. Applying a chart command such as "all but this bar" on another model then forgets the earlier exclusion, and the excluded camera's photos reappear. The earlier exclusion should carry over into the new filter.

The chart path builds its new criteria from the rows it is given, which is state.tallyModel. After a Cancel with keepChecks off, Retally rebuilds those rows only from photos that pass the filter. So "Model C", excluded in the dialog, has no row. When ChartFilterChange turns "all but Model B" into an exclusion list, it probably derives the list from the visible rows alone. That drops "Model C", so the filter quietly widens again. The fix is to start from the exclusions already in the existing criteria and add the new one. Rebuilding the list from the rows can only ever see what currently passes, so it cannot work. The resulting list should stay in a stable order and hold no duplicates.

The test I want excludes Model C through the dialog, turns keepChecks off and retallies. It first asserts that Model C has no row. Then it applies kAllBut on Model B and expects ModelExclusions to equal exactly Model B and Model C in that order. Last, it retallies with the changed criteria and checks that filteredCount comes out at 3. Other dimensions probably build their lists the same way and still need a look.